The test where calls in flight are answered as they finish is flaky. The writer end of the named pipe is opened read-write, so the worker reading the pipe may never see a writer or the end of the pipe. The test should pass every time.

Right now the test opens the FIFO with O_RDWR. The old comment says this never blocks, and that is true, but it is also the cause of the flakiness. A read-write open succeeds whether or not the worker has opened its read end yet. The test then writes "not a project" and closes. If that happens before the worker opens the FIFO, the worker finds no writer at all and the data has already been discarded, so it never reads it. If the open instead comes after the worker's, the ordering is fine. So the outcome for the slow call depends on the scheduler.

Opening with O_WRONLY blocks until a reader has the FIFO open. That makes the test wait for the worker. The worker is then sure to see this writer, read the bytes that are not gzip, and get end-of-file when the test closes. I'll rewrite the comment to say this.

A wait in the test is the wrong fix, because it only makes the race less likely. The trade-off is a hang if the worker never opens the pipe. That would still show up as a test failure, by timeout. The assertions on the fast call's outcome and order stay as they are.